Style lookup costs too much per element. Every call returns a freshly filled property array, and the caller has to split the class attribute into a vector of views before each lookup. Matching should accept the element's raw class attribute, fill a caller-owned result, and give the same answers as the linear scan.

Right now StyleIndex::match takes a tag, an optional id and a vector of class views, and returns a std::array of optionals. PropValues is built for every element, so that array gets zero-filled each time, and every caller splits class attributes itself. I want match to take the class attribute as written, split at ASCII white space, and write into a PropValues passed by reference. That PropValues sets a bit per property, so it needs no zero fill and only the slots whose bits are set are read. Tags, ids and classes get interned so buckets compare integers.

The randomized test in StyleIndexTest has to follow the new signature. It should build the attribute with spaces and tabs around each class, so splitting at mixed white space is exercised and not just single spaces. A default-constructed PropValues should pass in as `got`. Every prop must still agree with matched_declarations.